When the capture-area store fails to read or save its file, the reason is lost. The overlay shows only a short line and nothing is logged. Every read or write failure should be logged with the file's path and the full reason, so problems can be diagnosed afterwards.

Today FileCaptureAreaStore::readDocument does the whole read and throws on failure, and save calls writeDocument, which throws too. Nothing along either path writes to the log. The overlay shortens the message it shows, so the path and the cause of the failure are not kept anywhere. I want one place per direction that logs and then rethrows. I don't want to add logging at each throw site inside the reading code. So I'm renaming the current body to readDocumentOrThrow and making readDocument a thin wrapper that catches std::exception, logs a critical line under a "CaptureAreaStore" category with filePath() and the reason, and rethrows. Callers keep their behaviour. save gets the same wrapping around writeDocument.

For the reason, I use the message of our own Error where the exception is one, and otherwise what() decoded from the local 8-bit encoding. That means adding a small helper, reasonOf, and including the logger header in the source file. The class comment needs updating as well. A test should make a read fail (for example a folder or a named pipe at the path) and a write fail. It should check that each one still throws and that exactly one log line carries the path and the reason.